When an MDI frame becomes active again, focus always goes back to the control that had it when the frame was left. If the program moved the focus to a different control in that frame while the frame was inactive, for example after a validation error, that choice is overridden. Reactivating the frame should respect the control the program picked. It should fall back to the remembered control only when no such choice was made.

Today frameStateChanged reacts when a frame gains Qt::WindowActive. It looks up the FocusPath kept in m_memory for the form and queues a call that runs after the event. Inside that call the control is leftAt.living(form), falling back to backIn(form). The queue exists because the area itself puts the focus somewhere after activation, either on the first button or on the control that had it when the frame was left. The problem is that the program may call setFocus on another control of an inactive frame in the meantime. That lands in the form's focusWidget, but our memory still points at the old control, so the program's choice gets undone.

I'll read form->focusWidget() at the moment of activation, before the area meddles, and carry it as a QPointer into the queued call. There it wins when keyboardFocus::canTakeFocus accepts it, and the leftAt and backIn fallbacks stay as they are. The comment's claim that a left frame has no focus widget is what keeps a stale value from being taken as a fresh choice; I should check that the frame-leaving path really clears it. The QPointer guards against the widget being destroyed before the call runs. A test should cover three cases: activating after a programmatic setFocus into an inactive frame keeps that control; plain reactivation restores the remembered control; and a deleted chosen widget falls back cleanly.